The editor form's inner widgets carry no object names. Outside code, such as a benchmark driver, therefore reaches into the form's public fields to get the text control. The editor control and its popup menu should be findable by name, the same way the search and replace dialog controls are, so that those fields can stop being public.

Right now TEditorForm builds its TEditorControl and the pmnuEditor popup menu with plain `new` and never names them. The benchmark main finds the form with findChild and then reads form->SynEditor directly, and that only works because the fields sit in the public section of the class. The dialogs are moving to object names that match their member names, so I'll do the same here. I'll set "SynEditor" on the control right after it is created and "pmnuEditor" on the menu. That lets the SynEditor and pmnuEditor pointers move down among the other data members below Editor(), with a comment noting that the names follow the members.

I'm choosing object names over an accessor because a lookup by name works from any tool, including a test, without widening the class's interface. The one catch is that every name must stay exactly equal to the member's name. A typo would make findChild return null, and the benchmark would then dereference it. A test should create an embedded editor and check that findChild<TEditorControl*>("SynEditor") and findChild<QMenu*>("pmnuEditor") both return non-null. Any other code that still reads these fields directly will need to be checked.